The ground-refinement helper in the marker-board calibration code reports its outcome through a small two-valued enumeration whose only meaning is "found and solved" or "not found". That reads as more than it is and makes callers compare against named enum values for what is really a yes/no answer. Its comment also never says what happens to the points and the result when a marker is missing. A few lines run past the project's column limit as well. I want the helper to read plainly as success or failure, with that contract documented, and the formatting tidied. Calibration behaviour must not change.

Today `RefineOnGround` searches for the two markers on the ground with `FindMarkerOnGround`, once for world points 0 to 3 and once for 4 to 7, each in a window grown by `grow`. If either search returns 0, it returns `Refined::kNotFound` straight away. That happens before anything is copied into `points` and before `Solve` runs, so neither the point buffer nor `*r` is touched. When both markers are found, it keeps a copy of the old points, writes in the eight new ones, and solves again. If the new residual pushes a value that was within `limit` beyond it, it restores the kept points and solves once more. Then it returns `Refined::kSolved`. So the enum `Refined` carries exactly one bit, and nothing else in this file uses it.

The problem is not a bug. An enum class with two states, declared for one function, suggests a richer result than there is, and every caller has to spell out `Refined::kSolved` or `Refined::kNotFound`. I'll make the function return `bool` and drop the enum: `false` where it now returns `kNotFound`, and `true` where it returns `kSolved`. I considered keeping the enum and adding a third state, for example to tell callers when the quad points were restored. No caller needs that, and `*r` already carries the final solve result. I also considered returning the residual or `r` directly, but that would merge "not found" with a real solve value. A plain `bool`, plus the existing out-parameter, keeps the two separate.

The comment above the function gets one more sentence: it returns false, leaving `points` and `r` untouched, when either marker is not found. That is true of the current control flow, because both early returns come before the `memcpy` calls and before `Solve`. Writing it down matters because callers may rely on the old points staying valid after a failed refinement. Every call site of `RefineOnGround` still needs a look. Any comparison against `Refined::kSolved` or `Refined::kNotFound` has to become a plain truth test, or the build breaks once the enum is gone. I'll check that none of them negates the sense by mistake.

The rest is formatting. `Solve` becomes a multi-line body. The comment above `FindMarkerOnGround` is rewrapped. The mirroring loop at the end of `CalibFindMarkerBoard` moves its body onto its own line. In that loop, `points[2 * k + 1]` still becomes `image->cols - 1` minus itself for each of the `kMarkerPoints` points. None of this changes what is computed.

For tests, the marker-board cases that exercise refinement should pass unchanged, since behaviour is identical. The contract worth pinning down is the failure path. When a marker cannot be found on the ground, for example on pictures too small or oddly sized, the result should be "nothing found", with the point buffer left as it was and nothing written outside it. On the success path, the number of returned points and the truth comparison should match what they were before.